The for loop in DragCommand that builds the intermediate mousemove steps sits on one long line together with its body, which makes it hard to read. It also probably exceeds the project's line-length limit. It should be laid out the way the surrounding code is formatted, with no change in behaviour.

DragCommand builds a single command string. It moves to the start point and presses button 1. It then adds `steps` mousemove commands that interpolate linearly toward (tx, ty), each followed by the sleep fragment, and finally releases the button. The loop header and the append statement share one long line. That is the only problem: the line is dense and likely over the configured column limit, so a formatter or reviewer would flag it.

I am only moving the append statement onto its own indented line under the for header. I am not adding braces or rewriting the interpolation, so the expression stays exactly as it is. That includes the integer arithmetic in (tx - x) * i / steps, which still lands on the target when i equals steps. Nothing else needs to change. Existing tests of the generated command string should keep passing unchanged, because the output is byte-for-byte the same.